When a result cannot be encoded partway through writing a done event, the writer refuses it but keeps the fragment of that line in its buffer. The next flush then emits a broken line after earlier held events. A refused result should leave only complete, previously held lines to be flushed.

Today `done` appends the shell's prefix up to the `null` placeholder to `held_`, then streams the result's pieces into `held_`, calling `flush()` whenever it reaches `chunk`. If `result.write` throws, for example on a string that is not valid UTF-8, it returns false, but the prefix and any pieces stay in `held_`. The existing test passes only because it never flushes after the refusal, so the file stays empty. With an earlier `hold`, the next flush would write that event followed by a fragment of the refused line.

I plan to record `held_.size()` before appending. On the exception path I resize `held_` back to that point. I can't always do that: if a flush ran during the write, the held events and the start of this line have already left the buffer, and `start` no longer marks a real position. So I also track whether a flush happened, and in that case I clear `held_` instead, since it then holds only the tail of the refused line. The test should hold a path event, make `done` fail with a bad string, check that the file is still empty, then flush and expect exactly the held event's encoded line.